When the Bayesian standardized difference test folds a probability into the upper tail, it takes 100 minus a percentage close to 100. A tiny one-tailed P then loses about half its digits. On one realistic input, P and the percentage limits are off by about 1.6E-8 relative. Separately, a run whose draws have a Z-DCC beyond the normal distribution function's range (|z| above about 65536) aborts with "Argument too large" and produces no results. Folded P values and limits should keep full precision, and such far cases should finish with P = 0 instead of failing.

At present, when the draws' mean probability S / n * 100 is above 50, the result is reversed. The literal procedure computes P as S / n * 100 and, if that is above 50, replaces it with 100 - P. The percentage limits are handled the same way: Pct_lower becomes 100 - 100·Φ(Zdcc_upper) and Pct_upper becomes 100 - 100·Φ(Zdcc_lower). The existing consistency test checks exactly these subtractions with EXPECT_EQ. Each one cancels two numbers near 100, so for P around 1E-10 most of the significant digits are lost. The error is about 1.6E-8 relative for inputs such as 409 controls, means 75446 and 19036, r = -0.095, and a case at 84970 and 12655.

The cure is to stop subtracting. The upper tail should be taken directly. For the limits, Φ(-z) is exact where 1 - Φ(z) is not, so Pct_lower becomes 100·Φ(-Zdcc_upper) and Pct_upper becomes 100·Φ(-Zdcc_lower). For P, the folded value should be the mean of the draws' own upper-tail probabilities, which the literal procedure already accumulates as U, rather than 100 minus the lower-tail mean. The choice of tail can still come from S / n * 100 > 50, as before. Working in higher precision would not help, because everything is already Extended and the cancellation happens in the last few bits. Clamping P away from zero would only hide the loss. The engine and the literal procedure have to agree, so both change in the same way, and the literal one gets a comment saying it follows the engine.

The second problem is the normal distribution function's range. Draws with |Z-DCC| above about 65536 currently raise EArgumentError, also when the probabilities are computed on other threads. The call then ends with the results untouched. That is what the fault tests pin down today, with Bit_identical against the sentinel. Those draws have an upper-tail probability that is truly zero at this precision. So the wanted outcome is that the function gives 0 or 1 out there, and the run completes with P_one_tailed = 0. I still need to check how the distribution unit handles this and make sure it raises no floating-point fault: Raised_fp_faults() must still be 0 afterwards. The same mindset appears elsewhere. The covariate test now uses an upper-tail t function instead of 1 - F, and the far-case analysis run now completes with its limits marked beyond reach instead of throwing.

There are edge cases. The correlation of 1 - 1E-13 still has its scale matrix inverted by partial pivoting. Its draws of about 5E6 must now finish with P = 0 and no raised flags. The 70000-draw case with a case at ±1E6 runs on two threads. It must complete with P = 0, and Zdcc_lower must still exceed 65536, which shows that the limits themselves are not clamped. The non-reversed branch stays as it is: Pct_lower and Pct_upper are the plain lower-tail values.

In the tests, the reversed branch of the consistency check should require bit equality with 100·Φ(-z) for each limit. It should also keep a 1e-12 closeness check against the old 100 - percentage form, so the values can be seen as the same numbers, only more accurate. A new test should run the tiny-P inputs through both the engine and the literal procedure on one thread. It should require P below 2e-10, and relative agreement within 1e-12 for P_one_tailed, Pct_lower and Pct_upper.

The two fault tests that expected EArgumentError become EXPECT_NO_THROW with P_one_tailed equal to 0. Their comments and one test name are rewritten to say that such draws complete the run. The sentinel bit-identity checks go away, since results are now written.